On X11, when the transparent overlay window goes full screen, the palette window disappears behind it. The window manager keeps the full-screen window on top, so the user loses the palette and its controls while the overlay is up. The palette should stay above the overlay while the overlay is full screen and active. When the overlay leaves full screen, loses activation or is hidden, the palette should go back to being an ordinary independent window.

This file already opens its own XCB connection for stacking queries. It can read the client stacking list and fall back to the root's children, but it never tells the window manager how two of our windows relate. The overlay's full-screen path wants the palette kept above it. On X11 the usual way to do that is to mark the palette WM_TRANSIENT_FOR the overlay, because window managers stack a transient above its owner. Forcing a permanent stay-on-top flag on the palette would keep it above other applications too, so I don't want that. I'll add a function that takes the floating widget and an optional owner and sets or clears WM_TRANSIENT_FOR on the floating window's native id. WinTransp can then toggle it on activate, deactivate, hide and full-screen changes.

Edge cases. If Qt has no X11 connection (Wayland, say), or either window has no native handle yet, the function does nothing. I check WA_WState_Created before calling winId() so that I don't force a window to be created. When the owner is cleared, I don't simply delete the property. Qt may have made the window transient for its WM_CLIENT_LEADER group leader, so I read that property and restore it, and I delete the property only if no leader is found. A flush is needed, because otherwise the change could sit in the buffer. Minimising the overlay would also minimise its transients, so the event filter on WindowStateChange probably has to handle that case. A test on X11 should check the property value after setting it, after clearing it (leader restored or property absent), and that nothing happens for an uncreated window.